When a PDF cannot be saved, the program says only that the file could not be written and names the path. The message does not say why: a missing folder, a path that is a folder, no permission, a full or read-only disk, a name that is too long, or a symlink that loops. The user cannot tell what to fix. The failure should carry its cause, and the message should state that cause in plain Italian, with the path quoted where it helps. The existing guarantees must still hold: the file appears whole or not at all, and permissions and links are kept.

Today writePdf reports success or failure as a plain truth value. The dialog's pdfNotWritten message is built from the path alone, and the tests only check that the text contains the path. Whatever the system knew about the cause is lost at the boundary. The message can't say more until the writer returns more than a bool.

I want writePdf to return an outcome. It should carry a classified reason (missing folder, folder, not a regular file, link loop, no permission, file not replaceable, name too long, disk full, read-only, other), the target it actually resolved to after following links, whether it got there through a link, and the raw system error. The message side can then switch over the reason and build a sentence. For the "other" case it falls back to the errno name and number, and when there is no system error at all it says the PDF could not be composed. I considered passing only errno up and letting the UI interpret it. But errno alone can't tell a missing folder reached through a symlink from a plain one. It also doesn't cover the case where the target is a folder or a device. So the classification belongs where the file is replaced.

The outcome gets an ok() accessor. Call sites that only care about success then read naturally. In this test file every former success check becomes a check on ok(). That includes the multi-line call that writes the long name a second time, where only the formatting shifts. The negative case, writing into a missing subfolder, gets sharper: it no longer just expects failure but expects ReplaceError::MissingFolder. The check that only scheda.pdf remains in the directory stays as it is, so a classified failure still leaves nothing behind.

There are a few edge cases. A reason phrase starts lowercase so it can sit inside longer sentences, but in the dialog it begins its own line. So its first letter is uppercased, and that has to work for "È una cartella" with the accent. Paths are shown with native separators inside «». When the link target's folder is missing, the message should name both the target and that folder, not the link's own folder. strerrorname_np can return null, so the number alone must be printed then.

Other things need updating too. The dialog tests should pin the full message text for the missing-folder case and for choosing a folder as the file name. The command-line path probably prints these same reasons and needs a look. Tests here should pin the returned reason, not just failure, and keep checking that permissions, links and long names behave as before when ok() is true.